Some windows keep their own auto-run flag for document numbers alongside their caller's. The only way today to learn a code's numbering length and auto-run setting is through the data module, and that look-up overwrites the shared AutoRunDocNo. Opening such a window can silently change the caller's numbering behaviour. These windows need a way to read a code's numbering for the running year without disturbing the shared flag.

Today TDM::GetDocumentLength does several things at once. It reloads RunYear from the config. It checks DocNoConvertSql first and, if that finds a converted series, returns its DocumentLength and leaves AutoRunDocNo unchanged. Otherwise it reads DocumentNoSql. When that comes back empty it prompts "ไม่พบรหัสเอกสาร" with the code and year, clears AutoRunDocNo and returns 0. When it finds the series it sets AutoRunDocNo from AutoRun == "Y". The result is written into member state, so a caller with its own flag cannot avoid clobbering the shared one.

I will move the look-up into a read-only function that returns length, autoRun, found and converted, and reads AutoRun for the converted series too. GetDocumentLength becomes a thin wrapper. It assigns AutoRunDocNo only when the series is not converted, so a missing code still clears the flag as it does now. The unknown-code prompt stays in the shared path.

The tests should run the new read with AutoRunDocNo both true and false and confirm the flag never moves. They should also check the own-series, typed and converted codes, and confirm that a missing code gives found and autoRun false and shows exactly one prompt.